In the Captured Image viewer, the picture covers the filename label. Once a capture is shown, the saved file's path can no longer be read. The viewer should show the picture and its path together, side by side and not overlapping, so the user can tell which file was just written. The path should stay readable even when it is long.

Right now lbFilename fills most of the client area at (8, 12, 233, 161). Image1 sits on top of it at (4, 4, 245, 181), and it is transparent only while it holds no picture. Once a pixmap is set, the label is hidden. I'll put the picture at 4 : 3, 192 by 144 at (30, 4), so it matches the usual capture aspect. Below it goes a strip two lines tall at (4, 152, 244, 32), bottom-aligned and word-wrapped, so a long path shows its end, the file name, rather than its start.

The design test currently pins both rects exactly. That would break on any later tweak and wouldn't say what matters. I'll replace those checks with the properties themselves. The picture's width times 3 must equal its height times 4. The two rects must not intersect. The label's height must be at least twice the font's lineSpacing. Both must fit inside the 252 by 187 client area.

The double-click that opens the file and the viewer's placement beside the capture window are handled in their own tests.